Device names are written to the device in the local 8-bit encoding but read back as Latin-1. A name with characters outside Latin-1 is stored garbled and never reads back as typed. Names should round-trip exactly. Names the device cannot hold should be refused up front with a clear message.

Right now nameBytes turns the trimmed name into bytes with toLocal8Bit, and the batch path in DeviceModifyPage::planBatchModification does the same with values.deviceName. Device records are read back as Latin-1, so on a system whose local encoding is not Latin-1 what we write and what we read do not match. Writing with toLatin1 in both places makes the two agree. checkDeviceName already rejects names longer than sizeof(VEXA_NET_PARAM::deviceName) or containing control characters. After the switch, a CJK character just becomes "?" and quietly passes those checks. So I add a round-trip check: if QString::fromLatin1(bytes) does not equal name, fail with a message about characters outside Latin-1. The length check runs first, so a name that is both too long and outside Latin-1 gets the length message.

Because toLatin1 makes one byte per character, the existing "too long" test, built from 16 copies of U+5927, would come to only 16 bytes and get the Latin-1 message instead of the length message. Its length limit should be pinned with 33 ASCII 'n' characters. A separate 4-character U+5927 name should pin the new Latin-1 message. Other places that encode device text probably deserve a look too.